Script hooks that the player calls by name, such as the one behind CallHook, run in whatever container context happens to be active. When one fires during another event, its library lookups land in that event's page or dialog. They should act as scripts of no event and address the active container.

CallHook calls lua_pcall directly. If it fires while an event script of a page or dialog is running, the script owner set up for that event still applies. Object lookups made from inside the hook then resolve against that event's container instead of the one the player sees. The close-query hooks in the globals code have the same problem. My fix is one helper, CallScriptHook, placed with those globals. It opens a CScriptContext::OwnerScope with an empty CScriptOwner and then returns lua_pcall's result. CallHook, CallQueryAllowProjectClose and CallQueryAllowDialogClose all go through it, so the rule lives in one spot.

An empty owner fits here because it is how the context describes a script of no event. That makes lookups fall back to the active container. The scope restores the previous owner when it ends, so the event running underneath gets its own owner back afterwards.

Error handling in CallHook stays the same, including the __NOREPORT__ check. CallHook needs to include ScriptGlobals.h. The tests should check that a probe run from an event finds that event's container, and that a hook called by name finds the active container even when an event runs beneath it.